Result data (sample name and amount, titrant, concentration, titer, blank, ratio, molar mass, result unit, and the titer-determination standard) is lost when a record is saved and loaded again. The readable notes block in the record file keeps only the search window and the selection. Save these fields in the same block, one labelled Russian line each, so a reopened file gives the same result and a person can read or edit the values by hand. A field left at its default writes no line, so records without result data are saved exactly as they are today.

Today `kLines` holds three `NoteLine` entries: the window start, the window end and the choice. Each entry pairs a label with a writer that returns an optional string and a reader that parses the text back into `RecordNotes`. The block writes only what the evaluation holds, so everything in `n.result` is dropped on save. The tool's JSON output now reads `notes.result`, the example files set it, and the example tests expect those values to come back after a load, while the benchmark times saving and loading such a record. So the block must write and read them.

I will add the fields as more entries in the same table rather than as a separate section. The writer and reader loops then need no change, and each field keeps the one rule the block already follows: a writer returns nothing when it has nothing to say. Most fields are plain numbers, so I will use a `QuantityLine` template over a pointer to a `ResultSettings` double member together with its default. The default is an `int` template argument, not a `double`. Not every compiler accepts a floating-point non-type parameter, and every default here is a whole number: 0, 1 or 100. The two names share a `NameLine` template. The sample amount carries its unit, the result unit is a word, and the titer determination is a flag, so these three get their own writer and reader.

The labels and unit words are Cyrillic, so I will write them as `Cp1251Literal` like the existing labels, which keeps the bytes matching the file encoding. Reading a quantity uses `ParseExactNumber` and refuses negative values. Upper limits are left to the result code, which has its own messages for values out of range. Writing uses `ExactNumberText` with the comma flag, so a decimal-comma record reads "0,5". The sample amount is written as "20 мл" or "0,5 г". The reader splits at the last space, accepts only "г" or "мл" as the unit, and sets the unit only once the number has parsed. The line is skipped only when the amount is 0 and the unit is millilitres, so a zero amount in grams still keeps its unit.

Names are the main edge case. A name holding a line end or another control byte would break the line structure, so `NameText` turns every byte below 0x20 into a space. An empty name writes no line. The result unit is looked up in `kUnitWords`, whose order must match `ResultUnit`, and I will say so next to the array. The writer also skips any value outside `0..kResultUnitCount` rather than indexing past the end. The titer flag is written as "да" only when it is set. On reading, any other text leaves the flag false and reports the line as unread.

The table grows from 3 entries to 17, and its declared size has to be updated to match. I also need to check that the block's parser still handles a value that contains spaces, such as a sample amount or a name, and that the labels containing a comma, like "Концентрация титранта, моль/л", do not confuse how the parser splits a label from its value.

Tests should save and load every field with both decimal separators. They should check that a record with a default `ResultSettings` gains no lines. They should cover a name containing a newline, which must come back with a space in its place, and the sample amount in grams. They should check that a negative number, an unknown unit word, or a titer-determination value other than "да" is refused. They should also confirm that each unit word maps back to its own `ResultUnit`.